The 1094-C/1095-C form-data writer quietly changes what the employer entered. Ampersands and hyphens are dropped: "Cedar & Pine Works" is filed as "Cedar Pine Works". A value that is too long is cut down to fit instead of being questioned. Covered individuals 14 to 18 on a record never reach the form. The result is a return that misstates names, numbers and coverage, and the user is never told. The writer should keep every character the IRS accepts, escaped properly. It should file every covered individual the record holds. It should refuse an over-long value with a gap that names who, which field and the value as stored.

Right now the writer runs business names, streets and person names through an alphanumeric-and-blank filter (KeepAlnumBlank) before cleaning them. An ampersand, an apostrophe or a hyphen simply disappears. That is why the tests expect "Cedar Pine Works", "Muller Son Backerei" and "12 Rue FrancoiseZizek". Length is handled by cutting. The B-form test shows a middle name trimmed to "Anne Marie Louise Ca". On the C side, the covered-individual test says outright that rows 14 to 18 "have no place on the form", so only individuals 2 and 13 appear and the test counts two CoveredIndividualGrp elements.

The root cause is that the writer decides on its own which characters and how many are allowed, and repairs the value instead of reporting it. Widening the filter a little and keeping the truncation would fix the ampersand case. It would still file a ten-digit SSN as some nine-digit number and a 76-character member name as a different name. For identifiers especially, a silently shortened value is worse than no file. So I want filtering to keep exactly what the schema allows, with XML escaping doing its job (&amp;, &apos;). Anything over the limit becomes a gap that quotes the stored value, for example "it has 10 digits, the IRS takes 9" or "it has 76 characters, the IRS takes at most 75". The filer then fixes the record rather than the form.

For covered individuals, the slot count should come from the record's own count rather than a hard-coded 18 in each writer. The test then expects seven groups for individuals 2 and 13 to 18, each of the last names Leec, Leen, Leeo and Lees exactly once, and seven AprilInd marks. A row 14 with a bad SSN has to produce a gap labelled "covered individual 14". That proves the higher rows go through the same checks, not just the same output.

The gap cases in GapsNameWhoAndWhat need new entries: a ten-digit employee SSN, a ten-digit employer EIN, a 76-character name on other ALE member 7, an over-long city, and the row-14 SSN. Each should assert the "who" and a fragment of the "what". Edge cases: the value must be quoted as typed, hyphens included. Doubled blanks should probably still collapse, as the B test's "Anne-Marie  Louise" becoming "Anne-Marie Louise" suggests. A sponsor's EIN becomes required in the B writer. The manifest should refuse a ten-digit transmitter TIN or a six-character control code. A refusal there must leave the earlier manifest, the stored UUID and the folder free of leftover dot-files.

Writing also seems to change shape. The report probably goes to a temporary file and only becomes the file at its path when kept. Tests that drive a report directly therefore can no longer just call End(); they need a helper that ends the report and keeps it, failing the test if keeping fails. I'll switch WriteDocument here and the B tests to that helper. It still needs a look whether other callers of OpenReport rely on End() alone.

Finally, every expectation that assumed the stripped text has to be updated. That covers the employer name in the full filing, the corrected-submission payer name, the plain-letters test with its escaped ampersand and kept hyphen, and the test-file employer name outside a test database. These are where an escaping mistake would first show.